The list view can be filtered only by text, type and channel. Users need to narrow rows by event as well, and to turn the filter around so it hides what matches. They also want to hide columns they don't care about. Anything built from "what is shown", such as an export, should then carry only the visible columns as well as the kept rows. Today it always carries every column. That makes trimmed views pointless to share, and the event filter has nothing to work against.

At present, MainWindow::BuildExtras adds the filter bar and passes its criteria to the model. ShownWindow returns session_.window unchanged when the model isn't filtered. When it is filtered, it builds shownWindow_ through WindowWithRows from the model's ShownRows. Column visibility in listView_ is never looked at, so hidden columns still go out. For event filtering, the model needs the file image that the window's event index points into. Without it, the event choices keep every row. So I give the model session_.image through SetEventImage. After each filterApplied, I also tell the bar's event choices whether there are any events, going by whether session_.window.events.view() is empty.

For columns, I attach a column chooser to listView_. It gets a callback that returns the pressed view name, probably so the choice can be kept per view. In ShownWindow I read ShownColumns(*listView_) as a vector of bools. If every entry is true and nothing is filtered, the fast path still returns the session window itself. Otherwise I build the row copy and, only when some column is hidden, apply KeepShownColumns to it. I do this at the ShownWindow level rather than in each consumer, so exports and similar users all get the trimmed window from one place.

Edge cases include an unfiltered view with hidden columns, which must still copy and not alias the session window. Another is a file with no events, where the event choices should be disabled. Tests should pin down both the fast path and that column trimming follows the view's hidden columns.